The stop-request handling (SIGTERM, SIGINT, SIGHUP and the session manager's commit-data request) passes a guarded pointer to the main window through copies held in every callback, including a fresh capturing callback on each retry. I want the window that a stop request closes to live in one place, read only on the user-interface thread, with behaviour unchanged: close any popup, dismiss modal dialogs one at a time with retries, then close the window, and do nothing once the window is gone. When the end-to-end stop test fails, the program's own output should be visible.

Today closeOnStopRequest wraps the window in a local QPointer and copies it into two lambdas, one for the socket notifier on the self-pipe and one for commitDataRequest. closeFromTop takes that QPointer by reference. When a modal widget above the window is still visible, it rejects the dialog or closes the widget, then schedules itself again after kRetryMs with a new lambda that captures another copy. So the same target is duplicated in several closures, and because closeFromTop takes an argument it cannot be handed to QTimer::singleShot as a plain function.

I will keep the target in a single file-scope QPointer, next to signalPipe, with a comment that only the user-interface thread touches it. The signal handler must stay as it is. It only writes to the pipe and restores errno, and it must never reach the QPointer, because that is not something to use from a handler. closeFromTop then takes no arguments and reads stopTarget.data() once. The retry becomes singleShot(kRetryMs, window, &closeFromTop), and both connections use capture-free lambdas. I considered keeping the captured QPointer, but a single slot is simpler and makes the retry a direct function reference. I will also drop the NOLINT note on signalPipe. I still need to check that the lint setup accepts both globals without it.

For edge cases: if the window is destroyed while a retry is pending, the timer's context object goes with it, so the retry is dropped. A commitDataRequest arriving later is also tied to the window as context, and the null check covers anything else. A second call to closeOnStopRequest would retarget stopTarget. Whether the pipe setup tolerates a second call still needs a look. Tests should pin that a signal after a change still stores the changed list, that a modal dialog open at that moment is rejected before the window closes, and that the child's output goes to a log printed when the start-up click fails.